Two near-identical helpers resolve a path through links and dots, one used when opening tables and one used by pack. Pack should resolve the table's path exactly the way opening does. That way the real file, not a link to it, is replaced, and the two cannot drift apart.

Right now this file keeps `canonical` in its anonymous namespace. It calls `::realpath` into a `PATH_MAX` buffer and returns the path unchanged when that fails. The pack code has its own `resolved` that does the same thing. Pack uses it to find the file it renames over, so the file itself is replaced rather than a link. Keeping two copies invites small differences later. I would rather share one than reconcile them. So I'll move `canonical` into `detail`, next to `takeShareLocks`, and declare it in the shared header with a short comment. Pack can then call it, and its `resolved` and its `<climits>` include can go.

Behaviour stays the same: a path that resolves comes back resolved, and one that doesn't comes back as given. One thing still needs a look. Any callers of `canonical` that sit above the `detail` block in this file must still see a declaration, either through the header or by qualifying the name. A test should pin down that packing a table opened through a symlink leaves the link in place and replaces the file it points to. The existing pack tests should keep passing.